The comment on the host's bridge callback still says `page_url` is the page the engine committed for the web view. Now that the GTK bridge learns who sent a call, that is no longer accurate. The documented contract should match what backends actually deliver.

Today the comment on `on_bridge_message` in `BackendHost` promises that `page_url` is the address the engine committed for the web view, never anything the message says. That held while the GTK backend checked a per-view token and labelled calls with `committed_uri`. The bridge is moving to a private script world per view, with a carrier that alone posts to the handler. Now the backend knows the calling document's address from the engine itself. It refuses a call whose sender's origin differs from the committed page.

So `page_url` becomes the caller's own address, still never taken from the call's text. The contract also gains a promise that only calls from the document the web view shows get through. I'll reword this comment and the matching one on `handle_bridge_message`. I'll keep the note that `reply` may be called on any thread, once. Tests should check that `page_url` is the sender's address and that a call from a document with another origin never reaches the host.